Timer handlers in the main window do not report errors the way button handlers do. Only the reconnect timer is wrapped by hand, so a failure in the status polling, the request time-out, the grace timer or the trend redraw is not shown to the operator. The header comments also misdescribe what Timer2, Timer3, Timer4 and Timer6 do. Every timer should report errors like a button, and the comments should match.

Today each SteadyTimer has a std::function member, OnTimer, and buildWindow, createExchange, buildLinkGroup and buildMonitorPages each assign a lambda to it. Only the reconnect timer's lambda calls guarded. So an exception from Timer2Timer, Timer1Timer, the grace timer or the trend redraw skips the error display that onButton gives buttons. Wrapping each lambda in guarded by hand would work, but it is the kind of thing that gets missed, as the unguarded timers show. So I want SteadyTimer to emit a Qt timeout signal, and I want a small helper next to onButton that connects the signal and runs the handler under guarded. While I'm in there, I'll give the timer Qt-style names (setEnabled, isEnabled, setInterval) and put the parent argument last, so it reads like any QObject.

Every call site must follow the rename. This includes the reconnect timer, which no longer needs its own guarded because the helper supplies it. The timing harness currently saves and replaces Timer2's OnTimer. It now has to disconnect the form's timeout connection and call Timer2Timer itself, and its readyRead check should use isEnabled in place of Enabled. I'll also correct the header comments: Timer2 is the polling cycle's next status read, Timer3 restarts a stalled cycle, Timer6 is the status-bar clock, and Timer4 redraws the module grid. A test should confirm that a throwing timer handler reaches the error display, and that the harness still records cycle times.